State announcements and duplicate-identity queries read PTP engine fields that another thread can change while they are being read. Those fields are the parent address, the parent and grandmaster data carried in the announcement, and the local port identity. The listener updates them when it handles an Announce, and a reload can change the port identity. A message built during one of these updates can carry a torn or mixed parent/identity, or be sent to the wrong interface family. These outgoing messages should always carry a consistent snapshot of the engine state. Sending itself should not be held up behind BMC processing.

Right now ForEachAnnounceInterface checks e.parentAddress.ss_family and passes it to the callback with no lock held. SendStateAnnouncement calls BuildStateAnnouncement, which reads parent and grandmaster fields, also with no lock. SendDuplicateQuery copies bytes out of e.portIdentity three times, once for the synthetic source identity and once for each of the two management GETs it builds. All of these fields are written under e.bmcMutex: Announce handling on the listener changes the parent and grandmaster data, and a reload can replace portIdentity. So these readers race with the writers and can observe a half-updated struct.

My fix is to take bmcMutex only around the reads and copy what I need into locals. That means parentFamily in ForEachAnnounceInterface, the encoded buffer in SendStateAnnouncement, and a PtpPortIdentity copy named own in SendDuplicateQuery. The mutex is released before the interface loop and before PtpSend. I don't want to hold it across the whole function. Sends are I/O, and QueueStateAnnouncement exists precisely so sending stays off the BMC lock path, so holding it there would stall the listener. The mutex is recursive, so taking it again is harmless if any of these paths is already entered with it held. Using a single copy of own for both the source prefix and the GET also means the two domain queries agree on the identity, even if a reload lands between them.

Some fields stay as they are. parentIfIndex and domainNumber are atomics and are already loaded with .load(). The family and ifIndex are read separately, so they can still come from different updates. I'm leaving that pairing alone for now and will note it, rather than widening the lock here. duplicateIdentity and duplicateSequence are still written outside the lock, and I still need to check who reads them and under what protection. BuildStateAnnouncement itself probably needs no change, but its callers do need a look, to make sure none of them depends on calling it without the lock.

A test should run Announce handling or identity reloads concurrently with repeated SendStateAnnouncement and SendDuplicateQuery calls under a thread sanitizer, and expect no reported race on parentAddress or portIdentity. It should also check that every duplicate query's source clockIdentity suffix matches the port identity carried in that same message.